The test double for the CAN master cannot simulate a converter loss on its own. busLost() and busLosses() only report something when a fallback master is set. Tests of the update run need to stage a lost converter and a loss count directly. This matters because the run now takes its loss baseline once at initialisation instead of at every step change.

Today FakeCanMaster answers busLost() with false and busLosses() with 0 unless a fallback is set. A test that uses the fake alone therefore cannot make the converter go away or count losses. Meanwhile UpdateRun stops refreshing m_lossesSeen in changeStep() and records it once in initialise(), under the comment that a loss before the run belongs to none of its steps. So tests need to pin two things: a loss counted before initialise() must not fail any step, and a loss during a step must be seen even after the step changes. To stage those, the fake needs its own state. I add a `lost` flag and a `losses` counter, kept next to noCAN and the other local settings.

This follows the pattern the fake already uses. Each query defers to the fallback when one is set and otherwise answers from the fake's own fields, as busUp() does with noCAN. I don't add a callback hook like onBusUp. Plain fields are enough because a test can bump `losses` between ticks. Callers that set a fallback see no change.